Two things on the movies and series pages need fixing. When I open an item from the Favorites category, unlike it and go back, the count updates but the tile stays on the grid until I pick the category again. It should disappear at once, for both movies and series, and the keys should keep working even when the category becomes empty. Also, a series whose details list no episodes still seems to offer a play button. It should offer none, and Enter should not open a player.

The reported symptom of the Favorites bug is specific. After unliking on the detail screen and pressing Escape, the category count is already right, but the grid keeps the old tiles until the category is chosen again. So the liked flag and the count follow the change, and only the shown item list is stale. My guess is that the content screen rebuilds its grid only on a category request and not when it comes back into view or hears of a like change. The fix probably lives in the content screen or the favourites handling, and I still need to look at how the like change reaches it. Here I pin the behaviour with an end-to-end test in the contents suite, so that whichever fix I pick is held in place.

The test has to run for both movies and series, because the detail screens differ: ContentDetailScreen and SeriesDetailScreen. Rather than write two near-identical tests, I loop over ContentsType::movie and ContentsType::series with a SCOPED_TRACE. I open details through the common DetailScreen base, which needs its header included. The helper calls onClickContent, waits for a DetailScreen on top that is no longer loading, and returns it. Both screens expose favoriteButton() and liked on the content, so one path covers both.

For the sequence, I pick the first shown item whose title UtilRepository::isAdult does not flag, so no adult gate gets in the way. I like it from its details and settle the world, then check item->liked and press Escape back to the page. Then I find the category whose id is "favorites" and request it. The grid should show exactly one item, the one I liked. That assumes the favourites start empty for each type, which I should keep in mind if other tests leave state behind. Next I open that item, unlike it, settle, check liked is false and press Escape. The grid must then reach zero items within 3 seconds, with Favorites still the selected category. Falling back to another category would hide the bug rather than fix it.

The empty grid is the edge case I worry about most, since focus may have nowhere to land. After the grid empties I give the category view focus and press Up. The category index must move to favorites - 1. Then Escape must reach the HomeScreen. I pop it and spin briefly before the next iteration so the second type starts from a clean stack.

The second problem is a series whose details list no episodes. The provider can simulate this with Scenario::SeriesNoEpisodes. I open the first non-adult series and wait for SeriesDetailScreen to finish loading. Its playButton() must not be visible, and I take a screenshot for review. Hiding the button is not enough, because Enter could still trigger play through a default key path. So I press Return, spin, and assert the details screen is still on top, meaning no player was pushed. Escape must still leave the screen. The fix is probably in how SeriesDetailScreen decides playability from the episode list, and the Enter handling must follow the same rule.

Both tests rely on waitUntil rather than fixed sleeps for the key transitions. The short spins, besides the brief one between iterations, are only for steps where I assert that something does not happen: no player on Return and no visible button.